A voice recording stops taking sound after 60 seconds, and a peer's message holds the interface for at most a minute before being cut off. Users want long messages, up to what a transfer can carry, recorded, sent and played whole, with the window still responding during playback.

Today WaveRecorder caps a recording at MaxSeconds = 60, roughly 650 KB. On the receiving side a waited sound is played through playWaitedAtMost with a 60000 ms limit, so anything longer gets cut, and the interface is blocked for that whole time. The real ceiling is the transfer's own: the largest voice file the announcement can carry is 21,474,836 bytes. So I'll set the recorder's MaxBytes to that number less the 44-byte header. That keeps the guard against a held button filling memory, and it lets a recording run past half an hour, about 32 minutes. For playback I'm replacing the time limit with a playWhile that keeps the window working while the message plays out, so I don't need an arbitrary cutoff any more.

In this test file, the repeat test should confirm that the window keeps working while the message plays. A new test needs to check that MaxBytes / SampleRate is at least 30 minutes. It should also write a full-size outvoice.wav, call SendVoiceFile, and confirm the packet sent is exactly "<V>21474836". That shows the largest recording still fits within what the transfer accepts.